The shortcut-creation code keeps its own small wrapper for COM results, which casts each HRESULT to an unsigned integer before handing it to the shared failure recorder. As the project moves to one consistent way of recording failed calls (the call's identity first, then the HRESULT as is), this file should record failures the same way and drop the private wrapper. The behaviour must not change: the same three failures are recorded, a failed create or query still stops the shortcut, and a failed save is still only recorded.

Right now `makelink` and `createshortcut` route every checked COM result through a local `comcall`. It returns true on success and otherwise returns whatever `failedcall(call, static_cast<std::uint32_t>(result))` gives back. `failedcall` is used as the function's failing return, so its value on failure is probably false. The checked calls are `CoCreateInstance` for the shell link, `QueryInterface` for `IPersistFile`, and `IPersistFile::Save`. The four text setters are deliberately left unchecked. The wrapper exists only because of the argument order and the cast. With the recorder now called with the `tcall` first and the raw `HRESULT`, the wrapper no longer earns its place.

I will write each check out where it happens. In `makelink`, I keep the result of `CoCreateInstance` and, on `FAILED`, return `failedcall(tcall::cocreateinstance, result)` at once, so the link is never used when creation fails. The `QueryInterface` result is returned as `SUCCEEDED(result) || failedcall(...)`, which keeps the old shape. In `createshortcut`, I return early when `made` is false and only record a failed `Save`, ignoring the recorder's return, as before. I move the short note about recording into `makelink`. I am not adding an overload that takes the old order, because a single form is the point of the cleanup. Other callers of `failedcall` across the project still need a look so they match.

A test should force each of the three calls to fail in turn. It should check that the matching `tcall` is recorded with the unaltered HRESULT, that `makelink` gives false for a failed create or query, and that `Save` is not attempted when the link could not be made.